The test for long buffers and skipped audio builds its mono 16-bit little-endian PCM format by hand, setting each field one by one. The same format is probably spelled out in other tests as well. I want one shared way to describe it, so the tests cannot drift apart and stay short to read.

Right now LongBuffersAreAnalysedWholeAndSkippedAudioIsAGapOfItsLength builds its QAudioFormat field by field. It sets the pcm codec, the rate, one channel, 16-bit size, SignedInt and LittleEndian. The bufferOf lambda then writes two bytes per sample against that format. Other tests that feed PCM into recorder or analysis code probably repeat the same six setters. A later mistake in one copy, such as the wrong byte order, would make that test's meaning quietly differ from the rest. I'll call a shared helper from tests/support/audiotest.h, monoS16(rate), which returns the same format. That header has to exist and expose the helper. The test target's include path must resolve the tests/ prefix, so that still needs a look in the build setup.

The helper has to produce exactly what the hand-built format did: codec audio/pcm, one channel, 16-bit signed little-endian, at the given rate. Otherwise the two-bytes-per-sample encoding in bufferOf stops matching. I'm not changing the test's logic. The sine of 3 × rate samples, the 10-second bufferTime and the expected gaps all stay as they are. So the test passing unchanged is what shows the swap kept the behaviour. Moving the other hand-built copies over to the helper can follow once I've found them.